Reading the message base and other small files costs a lot of journal traffic on the host. Every read stamps the file's access time, and every write to a file that was asked its size (or its link count, or whether it is a directory) since the last write gets a fine-grained timestamp. Newer kernels with multigrain timestamps do this, and it dirties the inode each time. For small files, those inode writes cost more than the reads and writes themselves. The file layer should stop causing them. Reading a file owned by another user, such as a notice written by another member of the group, must keep working.

At present `File::Open` opens with a plain `::open` loop that retries on EINTR. It then calls `fstat` only to reject directories. `File::Size` and `File::Unlinked` also use `fstat`. A full stat asks for the timestamps. With multigrain timestamps (6.13 on), that query makes the next write take a fine-grained time, which dirties the inode and adds a journal entry. Our pattern of checking the size between writes hits this every time. Separately, a read-only open updates atime on every read.

For the stat side, I'll use `statx` and request only the fields each caller needs: `STATX_TYPE` in Open, `STATX_SIZE` for Size and `STATX_NLINK` for Unlinked. A small helper does the call with `AT_EMPTY_PATH`. It counts as success only if `stx_mask` covers every requested bit, so a filesystem that cannot supply a field is treated like a failed fstat. Size then returns -1, and Unlinked returns false. In Open, a failed type query now lets the open through, which is what the old code did when fstat failed.

For atime, I'll add an opt-in `keep_access_time` flag in `OpenFlags` and use it only on the non-creating path. O_NOATIME returns EPERM when the caller does not own the file and has no capability. So I try with O_NOATIME first, and on EPERM I retry the same open without it. I pull the EINTR loop into a helper so both attempts share it. I'm not applying it to create or exclusive opens; new files don't matter here. The reader's host-open wrapper probably sets the flag, and it still needs a look to confirm which callers want it.

The test must pin two things. First, reading with the flag leaves an atime that was set earlier than the mtime unchanged; relatime would otherwise update it. Second, when running as root, a forked child that drops to another uid and gid can still open and read the file through the EPERM fallback. Directories must still be refused with access denied.